When a time-lapse series is stopped, the camera bar makes the movie a second later on a background queue. That delayed work reaches back into the camera bar from that queue: it reads the photo list there while the main thread owns it, and it keeps the camera bar involved after the user may have left it. The movie should still start about a second after stopping, on its own queue. But everything it needs should be settled at the moment of stopping. The series should be finished right away, and the export should not depend on the camera bar still being around.

Today InnerCircleTapped sets killtimer and, if m_timeLapseNames is non-empty and self is set, schedules self->exportImages() with dispatch_after on the "com.tallberry.backgroundDelay" queue, one second out. exportImages then runs on that queue. It reads m_timeLapseNames and cameraRollFolder() off the main thread, runs the export, and posts a cleanup lambda back to the main RunLoop. That lambda holds a weak_ptr and either resets the list or trims the exported prefix, because a new series might have appended to the same list in the meantime. So the series stays live, and shared with whatever comes next, for the whole export. The main thread and the background queue both touch camera bar state, and the closure holds self.

I'd rather gather everything on the main thread at tap time. A private takeTimeLapseSeries exchanges m_timeLapseNames with nullptr and returns the vector, or an empty one. A new exportImagesLater calls it, returns early if nothing was taken, and otherwise captures the photos and cameraRollFolder() by value into the delayed block. That block calls only TimeLapseMovieExport::exportImagesEx, so no camera bar pointer crosses the thread. Because the list is gone at once, the prefix-trimming logic and the weak_ptr are no longer needed. exportImages stays as the immediate variant and uses the same take. The delay constant moves into this file's anonymous namespace, and the tap handler simply calls exportImagesLater. The header gets both declarations.

One thing needs a look. The old delay was there so the last tick had seen killtimer before the frames were read. Now the series is taken at tap time, so I have to check whether a tick that is already pending can still append a photo after the take, and if so what it does with a null list. Tests should pin down several things: the list is null right after exportImagesLater; an empty or absent series schedules nothing; the export receives exactly the taken photos and folder even when the camera bar is destroyed before the second passes; and a new series starts from an empty list.